Today the first send on an unbound socket binds it to the library's shared port. A socket that only sends then sits on that port and takes unicast datagrams meant for the socket that actually receives there. Sending alone should leave the socket unbound. A socket that sends first must still be able to bind to its own port and receive later.

Right now send_to_destinations calls _socket_bind_once on any unbound socket, so that the system cannot give it an ephemeral port that would later block the real bind. With SO_REUSEADDR the send-only socket then shares the port with the receiver, and unicast datagrams can land on it instead. I'll drop the bind from the send path. That leaves the ephemeral-port case for the first receive, raw receive, select or acked send. I can't rebind a UDP descriptor that already has a port. So when getsockname reports a nonzero port, I'll create a fresh descriptor, bind it, and dup2 it onto the old number, which keeps the caller's fd valid.

The fresh descriptor must carry SO_REUSEADDR and SO_BROADCAST, so I'll pull that setup out of j_socket_open into _udp_descriptor. It must also copy O_NONBLOCK from SOCKET_BLOCKING. _socket_bind_once will return -ENOTCONN, and each caller sets errno itself. The public header comment needs updating: datagrams that arrived before the bind are not seen by this socket.

Tests should check both blocking and non-blocking sockets. After a send, SOCKET_BOUND is still clear. Select then binds, keeps the blocking mode, and leaves the local port equal to PORT.